The users document is read and written from many windows by hard-coded section names such as "NavList", "QuickUserList", "qusers", "plugins" and "flashlist". Each caller spells the name again, so one typo quietly splits the data. Each kind of stored list should have a single owner that knows where it lives. Callers should then stop naming sections, and the main browser window should follow suit for its address history and its saved fighters.

Right now TZW::BuildAddressBar loads the address combo from TQV::Section(data_.usersDocument, "NavList"). EnterCharacter calls the static CNickList::AddSavedFighter on TQV::Section(..., "qusers"). CTabBar repeats "NavList" on load and again on save, and the fighters and list dialogs repeat "qusers". Nothing ties these literals together, so nothing guarantees they agree. I'm moving the section knowledge into small store objects built over the document. CHistoryStore takes a List enum with Addresses and CharacterNames. CNickStore wraps the qusers section and offers Load, Save and AddSavedFighter. CHistoryBox::Load and Save will take a store instead of a raw section, so that signature has to change too. I prefer this to a table of string constants because the enum removes free-form names at the call sites completely. It also lets a store own per-list rules later.

In this file I swap the include from CNickList.h to CNickStore.h and add CHistoryStore.h. I should check that nothing else here still needs CNickList directly. A test should pin three things. Addresses saved through the tab bar load back in TZW. A fighter added through EnterCharacter appears in the list forms. The same underlying section names are used as before, so existing users documents still load.